The end-to-end tests start GDLEdit directly from the shared kit's bin folder. As a result, every test run uses the same kit folder and the same batch files the tool writes next to itself, so runs can interfere with one another. These tests also never check that a registry seeded with the kit folder makes the kit's levels folder the default output. Each end-to-end test should run a kit of its own. The sample-project test should also confirm that a build with no output choice lands the set in that kit's levels folder.

Right now RunGdlEdit builds its command from kKitBin plus "GDLEdit". Each EndToEndTest gives the tool its own config, cache and machine registry under a temp folder, but the executable and its companions (ld.exe, ld.pif, ldinfo.pif, gdlstat.exe, ldstat.pif) all stay in the one shared kit bin. The tool probably writes its batch files beside itself, so two tests running at once, or one test leaving files behind for the next, would share those files. The registry is isolated, but the kit folder is not.

The fix I want is for each test to own a whole kit: a kit/bin and a kit/levels under its TempDir. SetUp already loops over the required names and skips the test when one is missing from kKitBin. I will keep that skip and add a copy_file of each present file into dir.Path("kit/bin/"). I need to create both folders before the loop. The levels folder must exist because the tool should find it as the kit's default output. RunGdlEdit then points at dir.Path("kit/bin/") + "GDLEdit". I could instead keep running from kKitBin and move the batch output with some option, but that would leave the kit path itself shared. It would also not test how the tool finds its kit from where it is installed, and that is really the behaviour under test.

There are a few edge cases. copy_file may not keep the executable bit on GDLEdit, so I still need to check that the copy runs. If the kit lacks a file, we skip after copying the files listed before it, which is fine since the temp folder gets thrown away. The loop body now has two statements, so it needs braces. The HeadlessTest fixture already uses its own kit folders built from root.Folder(), so only EndToEndTest changes. I will also fix the indentation of the protected: labels while I'm in the file.

For the new assertions, I will add them to SampleProjectBuildsToASetThatDecodesBack. After the existing decode checks, the machine.reg file should contain dir.Path("kit/"), which shows that the registry was seeded with the copied kit and not the shared one. Then I run the tool again with only "--build" and the project path and require exit code 0. The bytes at kit/levels/<base>.gdl should equal the bytes the test already read from the first build. That pins down that the default output goes to the kit's levels folder and that its content matches.

The later check, which says only the project's own files plus the set and the list remain in the GemQuest folder, still has to pass after the second build. It will pass only if the default build writes nothing extra into the project folder. I should confirm that holds when I run the test.